The "save image" buttons in the analysis windows do not behave the same way. Some write the screenshot atomically and report the file error. Others, using an older shared helper, save straight with QPixmap and show only a generic failure message. Every screenshot save should go through the same careful write and error reporting.

Right now TFFTForm and TSpectrogramForm each build a TFileDialogSpec by hand (jpg filter, default "jpg", overwrite prompt) and call the atomic saveWidgetImage(widget, fileName), showing EFileError text on failure. Meanwhile TEnergyTimeForm, TSpectrogram2Form and TBandsTimeForm call a one-argument saveWidgetImage(widget) in another file. That helper asks with the fixed title "Save Image", grabs a QPixmap and calls picture.save directly, so it skips the atomic write. The dialog code is duplicated, and the two save paths have drifted apart.

I'll put a single dialog-plus-save overload in WidgetImageFile, taking the dialog title so each form keeps its own wording ("Save to Image File", "Save Image to File", "Save Image"). It returns the chosen name, or nullopt when the user cancels, and shows the EFileError message when the write fails. I'll drop the old pixmap helper and have the three callers include WidgetImageFile.h and pass "Save Image". Tests should check three things: cancel writes nothing, the file is written atomically, and a failed write shows the message and still returns the name.